Image recipes are about to be drawn once and then kept on disk under the user's cache folder ($XDG_CACHE_HOME, or ~/.cache otherwise). The test program must not read or write the developer's real cache. If it did, runs would depend on leftovers from earlier runs and would litter the home directory. Each test process should get a throwaway cache of its own, and that cache should be gone when the process ends.

The test main already isolates the process from the desktop. It forces the C.UTF-8 locale, sends audio to a disk file through useDiskAudio (which removes that file at exit), and points DBUS_SESSION_BUS_ADDRESS at a nonexistent path. The image cache directory comes from $XDG_CACHE_HOME/zumi/images, falling back to ~/.cache/zumi/images. Without a change here, every test that renders a bundle image would write into the developer's real cache. Worse, tests could pass only because stale cached pixels were read back. I prefer setting XDG_CACHE_HOME to a fresh folder at startup over adding a test-only switch in the renderer. The renderer already honours that variable, and the override follows the same pattern as the other setenv calls.

I create the folder with mkdtemp under $TMPDIR, or /tmp when TMPDIR is unset or empty. If mkdtemp fails I simply leave the environment alone. At exit I remove the folder recursively, ignoring errors. Tests fork, and a child that exits would run the atexit handler too and delete the folder under the parent. So I record the creator's pid and delete only when getpid() matches it. A test should check that two renders in one process hit the cache. It should also check that nothing is created under the real ~/.cache. It is probably worth confirming that a fork-based test leaves the folder intact for the parent.